The search dialog's Japanese messages live only in the Qt query dialog. These are the criterion names ("地図名 1語目" and the like) and the reasons a typed criterion is rejected, such as "「20」は 0～15 のどれでもありません". Any other front end that needs the same messages, such as a Windows one, would have to copy them. They also cannot be checked by the core unit tests. The same wording should instead come from the map database layer, next to the existing English error lines, so every front end shows identical text and tests can pin it down.

Right now `QueryDialog::criterionName` switches on the three map-name word criteria and returns hard-coded Qt literals. For every other criterion it falls back to the label from `criterionInfo`. `QueryDialog::problemText` rebuilds the reason itself. It quotes the item in 「」 and joins the second and last list entries with ～ to form the span. It then picks a sentence by `CriterionTextError`, choosing differently for numeric and non-numeric criteria, and prefixes the criterion name with a full-width colon. The core already has `describeCriterionError`, which does the same shape of work in English. So the logic exists twice, and the Japanese copy is tied to QString and so to Qt.

I plan to move the Japanese wording into the map database code beside the English. Rather than add a second near-copy of the English function, I'll set the two languages out as parallel phrase tables: the quote marks, the span joiner, and one sentence per error kind, two where numeric and non-numeric criteria differ. One shared routine will compute the item, the span and the numeric choice, then fill placeholders. The English output must stay byte-for-byte the same, because the existing test still expects "\"99-90\" is not a range (a-b, a- or -b)". The dialog then becomes a thin wrapper. It takes a UTF-8 display name and a UTF-8 problem text from the core and converts them with `codec::fromUtf8`. That same call replaces the local `utf8` helper for the seed-range entries and the criterion labels. I still need to confirm that the codec offers that conversion for a `std::string_view`.

The placeholder filling must be done in a single left-to-right pass. The item is whatever the user typed, and it could itself contain "{span}" or "{item}". Repeated find-and-replace would then substitute inside the substituted text. The span stays empty when the list has one entry or fewer, as it does today. The `None` error must still give an empty string, and so must a sentence that never got picked. For `None`, the Japanese name plus colon must not be prepended either, so the dialog's "no problem" result stays empty. The criterion names for word 1, 2 and 3 must keep their "地図名 n語目" form, and the other criteria keep their label.

Beyond the dialog and the database source, the database header needs declarations for the display name and the problem text. Any other front end should call these rather than carry its own strings. That is probably the reason for doing this now, but those callers still need a look.

The test should cover each error kind in Japanese with the criterion name in front. A numeric out-of-list value should give "宝S：「20」は 0～15 のどれでもありません". A bad range should give "LV：「99-90」は範囲として読めません（a-b、a-、-b）", and a trailing comma should give "LV：「,」の前後に値がありません". An empty range should read "宝S：「20-30」の範囲には 0～15 の値がありません". For a word criterion, an unknown word and a misplaced range should each show the "地図名 n語目" name. A valid value such as "50" for LV should give an empty string. The English expectations stay as they are.